The test that feeds random pointers to the LZMA stub parameter routines only checks that at least one read fails somewhere. A routine could still accept a block that starts entirely past the image's end, and the test would pass. Every such read should be refused, and the test should prove it actually produces such cases, so the bounds guarantee for every stub variant is really checked.

Right now ParameterRoutinesStayInsideTheImage builds a 0x3000-byte random image. For each variant in LzmaStubVariantTable it runs 400 rounds. Each round writes imageBase + offset into the entry code at positions 1, 3 and 6, then overwrites entryCode[1] with a small count for routine B. It counts failed readParams calls and asserts only that the count is above zero. That is a weak claim. It says nothing about which inputs fail, so a routine that reads past the image for some pointers is not caught as long as any other round fails.

I want a per-round check: when the offset is clearly beyond the image, readParams must return false. The threshold has care in it. Routine B's count replaces only the low byte of the pointer stored at position 1, so that pointer can drop by up to 0xFF below imageBase + offset. Only offsets at or above n + 0x100 are surely past the end for every pointer. I compare in uint64_t so the addition cannot wrap. The failing offset and round go into the message. I also count these cases and require the count to be above zero, so the assertion cannot go quiet if the offset range ever stops reaching past the image. The existing total-failure check and the empty-image check stay as they are.